The file lock reports a failed open as a bare errno through an int accessor, while the rest of the disk code now reports failures as a status that carries a message and an errno. Callers have to treat the lock differently from everything else. The lock should say whether its file was opened and hand back the same kind of status, so protocol writing can check it the same way it checks other disk work.

Today FileLock keeps an int openError_ that the constructor sets from errno when ::open fails, and leaves at 0 otherwise. Callers read it as "nonzero means the file could not be opened, zero means a lock not held belongs to another holder". The list protocol writer tests lock.openError() and passes the number to notWrittenMessage. Its neighbours (protocolFolder, loadTemplate, writeNumbered, writeWholeFile) are moving to sys::Status, so the int is the odd one out.

I'll store a Status instead. The constructor fills it with Status::systemFailure, a short cause and errno. Callers get a plain opened() that reads openStatus_.ok(), and openStatus() for the errno when they need it. A default-constructed Status probably reads as ok; I need to confirm that, because the successful path never assigns it. The header now includes platform/sys/status.h. In listProtocol, the check becomes !lock.opened() with openStatus().error. A test should open a lock in an unwritable folder and expect opened() false with the errno kept, and should expect opened() true when the lock is only busy.